The local pages look inconsistent and print badly. Only the start page has the proper style. The redirect-not-followed page and the other error pages fall back to a bare sans-serif look. Printed to PDF, Chinese text can come out as Type 3 glyph procedures instead of embedded outlines. Every local page should share the start page's look and print its Chinese text cleanly.

Right now the start page's kPage template carries its own inline style element: font, margins, th, code, .note and .warn. The redirect page that the web engine page builds is plain markup with an inline font-family on the body and no lang on the html element. To share the style, I move it into one function, LocalPageStyle, in the HTML helpers, which already hold the small shared pieces of the local pages. kPage gets a %3 place for it, and the redirect page gets it through a %1 argument with QLatin1String. That lets the redirect page keep its QStringLiteral form and its .arg call instead of copying CSS.

For print I add an @media print rule that puts "WenQuanYi Micro Hei" ahead of sans-serif. The browser engine embeds a TrueType font's outlines, but it writes CFF fonts as Type 3 procedures. The answer page's stylesheet needs the same rule too. The redirect page also gains lang="zh-CN" so the language's fonts apply. Tests should check that every local page contains the exact LocalPageStyle() string and the matching lang attribute.